Today, if Reinstall_QVRPt1 is started outside the game's save folder, or cannot move some of the first part's files back, it quietly exits with success. A player then believes the first part is restored when it is not, and in the first case a lock file is left behind. The restorer should fail with a message that names what it could not find or put back, and it should leave nothing behind when it finds nothing to do.

RunRestore takes the lock, deletes each live archive that has a backup, renames the backups and the SOUNDS backup into place, syncs the folders and always returns 0. Started somewhere without a DATA folder, it finds no backups, does nothing, and still leaves the lock file and reports success. A rename that fails is never checked afterwards. So before taking the lock I check IsFolder(kDataFolder), and if it is missing I print that the DATA folder can't be found and that the program should be started in the save folder, then return 1. At the end I use Exists rather than IsFile, so a directory sitting at a backup name also counts. For every archive whose backup is still present I print "Can't put back <name> file.", and if kSoundsPt1 is still there I print "Can't put back SOUNDS folder.". The exit status follows from that.

Checking what is left over at the end is simpler than threading an error out of every rename. It also catches any cause of failure. The test should pin down both cases. The first is no DATA folder: status 1, the exact message, no QVR.lock, and the tree unchanged. The second has a directory at DATA/Games.lod plus a leftover SOUNDS.QVRPt1. It expects status 1 and exactly the two messages, and it checks that the ICONS backup that could be moved is no longer at its backup name.